After an undo or redo, the property inspector throws away every row and builds them again. It also closes whatever in-place editor is open and loses the user's place in the tree. When the history step touched a large selection, such as thousands of controls, this full rebuild is slow. It is also pointless when the selection and its collections have not changed shape. In that case the existing rows should stay and only show the restored values.

Right now MainWindow connects Document::historyApplied to showSelection. That path ends in PropertyInspector::setObjects, which makes PropertyModel::setObjects reset the model. It clears m_root's children and m_leaves and walks addProperties over every owner again. The tree only depends on which objects are shown and on how many items each collection row lists. addProperties keeps only the items that every collection has in common. So if the owners are the same vector and every collection's common count is unchanged, a rebuild would produce the same rows, and a refresh of the values is enough. Comparing the whole tree structure would cost as much as rebuilding it, so it is not worth doing.

I will have the model record, for each collection row, the common item count it was built with, in a new `items` field. I will also keep a list of those rows in m_collections, which setObjects clears. The count will live in a shared commonCount helper so that the build and the check cannot disagree. An empty collection list gives 0. hasRowsFor compares the owners and recomputes each count. Nested collections inside items are registered too, since addItems goes through addProperties.

The inspector gets showObjects, which falls back to setObjects when a rebuild is already pending or when the rows no longer match. Otherwise it clears the message and refreshes. A test should pin down three cases: an undo that changes a value keeps the rows and the open editor; an undo that adds or removes a collection item rebuilds; and a different selection rebuilds.